The command line is inconsistent across its commands and has gaps. Range errors are worded differently from elsewhere ("must be 1 to 10000" instead of "must be from 1 to 10000"). Some bad combinations are not refused up front: the manifest and the output both on standard output, one file reached by two names, and a fractional point count. Walk and export replace existing files without --force. The manifest counts what the input announces, not what was walked. Tables the program writes cannot be read back. Out of memory is reported differently by each command. All commands should behave alike, and the tests should hold them to it.

The refusal test holds a table of argument lists, each with an exit status and the first line of standard error. After every case it checks that nothing was written and that the folder still has its two entries. Today the range messages read "must be 1 to 10000", "must be 1 to 500", "must be 0 to 2147483647" and so on, while the real-valued ones already read "must be from 0 to 1e30". I am making them all read "must be from A to B", so every expectation of that kind changes. I also want new refusals in the table: a --seed of 3000000000, --replicates 0, --points 2.5 (which should say "must be a whole number from 1 to 10000"), --circle together with --rect, and --manifest - without -o, because the manifest and the points would then share standard output.

The subtle one is a single file reached by two names. Comparing the path text only catches "-o o{n}.adf --manifest o1.adf". To test the harder case, I create a directory link "d" that points at "." in the temp folder. Then "d/x.adf" and "x.adf" are the same file, and it must be refused as "is also an output file" even with --force. Because of that link the folder starts with three entries, so the count check becomes 3u. The comparison probably has to resolve the parent folders rather than the full paths, since neither file exists yet.

Replacement gets its own test. For each of generate, walk and export, an existing "old.out" is replaced only when --force is given. Without it the command exits 1 with "exists; give --force to replace it" and the old text stays. A dangling link must never be followed. Writing to "dangling.adf", which points at a missing "away.adf", fails with "File exists", the link stays a link, and "away.adf" never appears. The export test elsewhere changes to match, with kExitBadArgument before --force and success after it.

For the manifest, I feed walk an input that announces 5 points but holds 2. The CSV manifest row must hold 2, the number of points walked, in its last field but one. The warning "announces 5 points and holds 2" must still reach standard error. The output folder's name contains a double quote, so the path column must be quoted with the quote doubled, as CSV does it.

For replicates, three replicates written to one CSV must equal the per-replicate files with "replicate,seed," put in front of each row. The header is "replicate,seed,x,y" and the seeds come from ReplicateSeed(21, k). The GeoJSON on standard output must carry replicate, seed and point properties, and must have no fourth replicate. Reading tables back matters because a walk of r1.csv, or of a one-replicate long table, must equal the walk of the .ADF it came from. That only holds if the table's numbers are read exactly, which is why the walk reader takes exact doubles from the coordinate reader instead of reparsing shortened text. Exporting the three-replicate table must fail with status 2, since only one replicate can be read at a time.

A few boundary checks finish it. A density of 1 on a 100 by 100 rectangle gives exactly 10000 points and must be accepted: 10001 lines with the header. ReportFailure, given a std::bad_alloc in flight, writes "sparsim walk: out of memory" and returns 2. For file names, the pattern "w{n}-{pass}.out" with replicate 2 of 3 and pass 7 of 12 gives "w2-07.out", so each placeholder is padded to the width of its own count.